Package install scripts misbehave in a few ways. A relative script path is not found when the script runs in another directory. In human mode the script should share our terminal streams. A script killed by a signal should get a clear error that names the signal, not a misleading exit status.

Today run_script's contract says nothing about a relative script path while the child runs in `cwd`, so the path resolves against the wrong directory. It also says only that failures read "script exited with exit status: N: <path>", with nothing for signal deaths. In the recipe runner I am also moving to inherit_all with stderr redirection in JSON mode, and to a success() check instead of status != 0, because status is -1 when a signal ends the shell. run_script should follow the same model. It should make the path absolute before changing directory. In human mode the child shares stdin, stdout and stderr. In JSON mode the child gets empty input, and its output and error are copied to stderr afterwards. Failure messages should also cover signals, e.g. "script exited with signal: 9 (SIGKILL): <path>".

The header comment is the contract, so I am updating it to match the implementation. Tests should check three things. A relative script runs correctly from a different `cwd`. A script that kills itself with SIGKILL reports the signal form of the message. In JSON mode nothing the script prints reaches stdout.